The C++ sources and tests don't follow one layout. Some files indent the contents of anonymous namespaces and others don't. Some write `TEST(` and `decodeRecord(` with no space before the parenthesis, while others use `f (x)`. Small structs sit on one line in some places and are spread out in others. Trailing comments and one-line member definitions are padded into hand-aligned columns. Every edit therefore brings whitespace noise and style arguments. The goal is for the whole tree to follow one mechanical, repeatable style, with no change to what any code or test does.

Today the module-layout tests indent everything in their anonymous namespace by four spaces, including `modulesFor` and `namesOf`. They write `TEST(ModuleLayout, ...)` with no space before the parenthesis. They declare the `Case` structs of `ChannelLookup`, `ActualModuleTypes` and `ClockSources` on a single line. They pad trailing comments with runs of spaces so they line up in a column. The TEDS microphone test uses `decodeRecord(record)`-style calls throughout. The interface source aligns its one-line accessors into columns. The layout source also indents its helpers `findModule` and `lastLetterOf` inside the namespace. None of this is wrong, but each file follows its own habits.

The real problem is that the style is kept by hand. Hand alignment decays as soon as someone renames a function or adds a longer line. Then the next editor either realigns a whole block, which makes reviews noisy, or leaves it ragged. Fixing these files by eye would only reset the clock. So I want to run the whole tree through one formatter configuration and accept whatever it produces.

That means some choices are made for me, and I have to accept them rather than tune them away. The formatter puts no indentation inside namespaces, so the helpers move to column zero. Where one style was already common, such as `f (x)`, it wins, and `TEST (` follows because the macro is treated like any call. The formatter aligns a run of trailing comments just one space past its longest line instead of preserving wide columns, and it stops aligning runs of one-line definitions. It also expands the one-line `Case` structs to one member per line. I could keep them on one line with an extra setting, but expanding them costs little and keeps the configuration plain. The long `TUSBAUDIO_GetExtendedInfo` condition now breaks before `!=`. That reads oddly, but it is what the rule yields, and I'm not going to hand-edit around it.

The risky part is anything whitespace-sensitive. The brace-initialised case tables must keep their contents exactly, including `{ 0x91, {}, 1, 9 }` and the string-array expectations in the TEDS test. The explanatory comments after the cases, such as "failed read: the reported codes" and "slot 1 empty whatever the list says", must stay attached to the same rows. String literals with escaped quotes, like the `% Sens@Ref[\"01\"]` keys, must come through untouched. I also need to check that continuation lines, such as the `generation` parameter of `getClockSources` and the wrapped `EXPECT_EQ` arguments, are re-indented to line up with their open parentheses and not left at the old positions.

Since this pass touches many files, probably including some not listed here, I need to review the whole change as whitespace-only. Comparing it with whitespace ignored should show nothing. The anonymous-namespace helpers keep their signatures and bodies. `findModule` still returns an empty `ModuleChannel` for a negative channel, scans the modules accumulating counts, and returns an empty one when the channel runs past the total. The one-line accessors in the interface still forward to `ModuleLayout` exactly as before.

No new test is called for, because behaviour must not change. The existing tests are what pin it down, and they should pass untouched. That covers the slot and channel-range cases, channel lookup including -1 and the total, actual module types with empty and short lists, and clock sources per generation. A formatting check in the build would be a natural follow-up to stop the drift from coming back, but I'd treat that as separate work.